The D-Bus call timeout for the idle readings and the session-lock questions is hard-wired at 200 ms, and it is set in two places: the compositor idle code and the session lock code. A caller building the Linux sensors, or a test, cannot change how long these calls wait. I want one configurable timeout for both, with the current 200 ms staying the default.

At present, CompositorIdle has its own kCallTimeoutMs of 200 ms. Its Bus builds the BusConnection with that value, and idle_millis passes it to ask. The session lock code keeps a second, identical constant for both of its connections. The pick at start is different: it uses kPickTimeoutMs of 3000 ms on purpose, and that has to stay as it is. Because the timeout is a file-local constant in two places, a caller cannot tune it. Someone with a slow compositor or a test with a stalling fake bus can only edit the source, and the two copies can drift apart.

I am removing both constants. The value moves into config. SessionLockConfig gets a call_timeout_ms field that defaults to 200, and its old comment moves there with it. CompositorIdle takes call_timeout_ms as a required constructor argument and stores it in call_timeout_ms_. It passes the value into Bus for the connection, and idle_millis uses it for ask. LinuxSensors feeds one bus_call_timeout_ms from its config to both, so the two cannot disagree. LinuxSensorsConfig probably needs that field with a 200 default, and I still need to check where it is declared. Any other place that constructs CompositorIdle has to change too, because its constructor now needs the second argument. Tests should check two things: that a reading against a bus that never answers gives up after the configured time, not after 200 ms, and that find_service still waits up to kPickTimeoutMs.